The game-controller source currently polls SDL on the GUI thread, waking up periodically even while the controller rests and missing some buttons. Controllers should be watched off the GUI thread, costing nothing at rest where a device node exists. The joystick tests must keep working under that asynchronous attachment.

The test fixture builds an SdlControllers, hands it to attachController, and right away asserts attached(). That holds today because the constructor opens the first controller synchronously and attached() just checks pad_. In the reworked source, attached() only reports true once the taking, queued over from the looking thread, has reached the GUI thread. An immediate assert would therefore race, so I wait with gui::eventually until it flips. attachController is also gaining a button map next to the stick settings, so attach() takes a PadMap defaulting to empty and forwards it. That way existing callers stay the same and new tests can map the added buttons.

I also want the test to fix the watch mode. SDL's virtual pad names no device node, so watch() should report Poll. This keeps the test from silently relying on the node path it cannot exercise. I use EXPECT rather than ASSERT, so a wrong mode doesn't hide the rest of the test. Other tests that assumed synchronous attach or called poll() or setAttentive probably need a look too.